The log box behaves the same on every back end, but today the headless back end can only simulate a user editing it by subclassing the memo itself. Tests then reach the shown text and the write count through that subclass, and a bare memo for section tests needs the special headless class. The memo should be one shared class that no back end needs to extend. A back end should supply only its widget, and that widget should report its own text changes. Tests should still be able to type into the box, read what it shows, and count the program's writes.

Right now the headless back end's memo class derives from TMemo. It keeps a raw pointer to its HeadlessMemoWidget next to the unique_ptr it hands to TMemo, passing the widget in through a private delegating constructor, and it offers UserTypes to replace the text. The reason it exists is that a text change has to be reported to the memo through TMemo::WidgetEdited. That method is public and sits on the memo, so whatever reports an edit needs a handle to the memo, and the headless back end gets one by being the memo. As a result tests cast Form1->Memo1 to the subclass and call Widget() or UserTypes on it. The section tests also build the subclass even though they only want Lines.

I want to turn the direction around, so the widget reports and the memo listens. MemoWidget gets a protected TextChanged that any back end widget calls whenever its text changes, whether from the program's writes or from the user. TMemo is made a friend and keeps a back pointer, memo_, which it probably sets when it takes ownership in the constructor. TextChanged then forwards to whatever WidgetEdited did, and WidgetEdited leaves the public interface. TMemo becomes final and exposes Widget() so that tests can cast the widget instead of the control. UserTypes moves onto HeadlessMemoWidget: it sets text and calls TextChanged. I could keep the subclass and only hide WidgetEdited, or give the widget a std::function callback. But the subclass is exactly the duplication I want gone. A callback would add wiring for a link that is always one memo owning one widget, and the friend back pointer states that directly.

There are edge cases. A widget that calls TextChanged before any memo owns it must do nothing, so the implementation needs to check memo_ for null. The program's own writes during Flush still raise TextChanged, and the memo must keep telling those apart so that writes and the user's text stay correct. The Qt and Win32 widgets probably call WidgetEdited today and need to switch to TextChanged, which still needs a look. Headless CreateMemo now builds a plain TMemo from a new HeadlessMemoWidget. The standalone section tests do the same and need <memory> for the widget.

The tests should pin down several things. Casting Form1->Memo1->Widget() to HeadlessMemoWidget succeeds. Text typed with UserTypes shows up in Lines, including a last line with no line break. A handler that adds many lines still causes exactly one widget write and keeps the typed text. Saving leaves the shown text and the write count unchanged. Clearing empties what the widget shows.